Window tests always run on a single offscreen screen at device pixel ratio 1. Nothing checks how windows draw or lay out at other ratios, such as high-DPI displays, so scaling bugs go unnoticed. Tests should be able to move a window to a screen of another ratio, while the default screen stays 1280 x 800 at ratio 1.

The test main builds an offscreen platform with one screen of the test size, with or without thin frames, before the QApplication is made. The offscreen platform reads its screens from a config file, so the other ratios have to be there from the start. Qt cannot add a screen later. So I pass the extra ratios to OffscreenScreen now that it accepts a span of other ratios. It lays every screen at the same place and size, so a window keeps whichever screen it is given. I take them from the shared list of screen ratios in the tests' support header. I skip its first entry with subspan(1), which I expect is ratio 1, since the primary screen already has it. That assumption needs a look at kScreenRatios.

The primary screen must stay first so existing tests are unaffected. The comment above main should say so and note that a test may move a window elsewhere. A test should pin down that a window moved to such a screen reports that device pixel ratio, and that windows not moved still draw at ratio 1.